The test helper that tears down the director's scenes breaks now that the director's running-scene member is an owning retained handle, not a raw CCScene pointer. The helper should still exit, clean up and release the running scene so tests start from an empty director.

DirectorAccess::dropScenes reaches into the director through a member pointer to m_pRunningScene. It binds that member as a CCScene*& and then releases the scene by hand and sets the pointer to null. The director's field is now a CCRetained<CCScene>, so that binding no longer type-checks. Even if it were forced to compile, a manual release plus a null assignment would fight the handle's own ownership and could release the scene twice. So I bind the member as a CCRetained<CCScene>&, test it through its boolean conversion, and call reset() in place of release-then-null. That lets the handle drop its one reference.

The order of onExitStarting, onExit and cleanup stays as it is, before the reset, so the scene is still alive while those run. m_pNextScene and the scene stack are handled as before, but whether m_pNextScene's type changed as well still needs a check. A test should run a scene, call dropScenes, and confirm the running scene is null, the stack is empty, and the scene is freed exactly once.